Under concurrent load, checking a request's bearer token costs far more than it should, and every request pays it. HMAC-SHA256 computed through OpenSSL 3 serializes threads that should run in parallel. Decoding the base64url parts of the token also searches the alphabet once for every character. Token checks should stop contending between threads and should decode in constant time per character. Tokens that verify today must still verify, and tokens rejected today must still be rejected, so that signing, decoding and error results stay exactly the same.

Right now `hmac_sha256` calls OpenSSL's one-shot `HMAC` with `EVP_sha256()`, writing into an `EVP_MAX_MD_SIZE` buffer and returning the written length. In OpenSSL 3 that path looks up the digest implementation on every call, under a lock shared by all threads. A request's token is probably checked more than once, since the server's `caller` hook seems to name callers from it, so with eight workers and the network threads this lock becomes a real serialization point. `base64url_decode` adds to the cost by calling `kAlphabet.find(c)` for each character, a linear scan over 64 entries.

I could keep OpenSSL and fetch an `EVP_MAC` once, then cache a context per thread. That brings in lifetime and thread-local handling that I would rather avoid. libsodium's `crypto_auth_hmacsha256_init/update/final` takes a key of any length, keeps all state on the stack, and takes no global lock. Its output is the 32-byte SHA-256 MAC, so signatures stay byte-identical. I'll drop the `evp.h` and `hmac.h` includes and keep `crypto.h`, which is probably still used for a constant-time compare. The build has to link libsodium. I also need to check whether `sodium_init` is called somewhere before first use.

For decoding, I'll build a constexpr 256-entry table from `kAlphabet` that holds -1 for every character outside it. I'll index it through `unsigned char` so that bytes with the high bit set never give a negative index. '=' and any other character outside the alphabet are still rejected, and the `size % 4 == 1` check stays. Reserving `size * 3 / 4` bytes in `out` avoids regrowth, since that is an upper bound on the decoded length. Tests should pin the RFC 4231 HMAC-SHA256 vectors, including a key longer than the block size, and check that a token signed before this change still verifies. They should also check that decoding rejects '=', '+', '/', a byte of 0x80 or above, and a length of 4n+1, and that decoding round-trips with the encoder.